Movement in the content scene only responds to the keyboard. The controlled fighter moves with W/A/S/D and walks while Shift is held, but a game controller plugged in on Windows or under SDL does nothing to move it. Players with a gamepad should be able to steer with the stick, walking or running, and the fighter should send the server the same kind of move commands keyboard input produces. Keyboard movement has to keep working exactly as it does now, including when a keyboard and a controller are used at the same time.

Right now `ContentScene::moveControlled` reads the wanted move itself. It turns the four held W/A/S/D keys into a direction, normalises it when the squared length passes `kMinDirectionSquaredLength`, picks `kWalkSpeedFactor` when Shift is held and `kRunSpeedFactor` otherwise, and scales each clamped component by that factor into an `i16` through `moveComponent`. The rest of the function works only from those values: the already-sent check against `lastMoveX_`/`lastMoveZ_`, the lock handling, the halt, and the predicted position and yaw. So translating input into a move is the only part that has to learn about a controller.

A stick is harder than four keys. It has a dead zone, and its angle and deflection shift a little from frame to frame. If each raw reading became a move command, the quantised `moveX`/`moveZ` would change almost every frame, `alreadySent` would keep coming out false, and the server would get a steady stream of near-identical commands. Walk versus run would also flicker near the threshold. The mapping therefore needs state: it remembers the last direction sector and the walk-or-run choice and keeps them until the stick clearly leaves them. I keep that state in the scene as a `StickMemory stickMemory_` member next to `lastMoveX_`/`lastMoveZ_`.

I move the whole translation out into a separate module (`move_input.h`), as a `wantedMove(input, stickMemory_)` call. It returns a `WantedMove` carrying `hasDirection`, the unit direction, `walking`, `speedFactor` and the quantised `moveX`/`moveZ`. `moveControlled` then reads those fields where it used to compute the same values locally, and the predicted distance uses `wanted.speedFactor` in place of the local factor. I could have put the stick code inside `moveControlled`, but keeping it separate lets me test the mapping without building a scene. It also means the movement key constants, the length threshold and `moveComponent` leave this file, since only the mapping uses them.

On the platform side, both hosts feed the controller into the shared `InputState`. The Win32 host loads XInput when it registers the window class and polls it after pumping messages. The SDL host starts its gamepad subsystem, handles device added and removed events, polls after `SDL_PollEvent`, and stops on teardown. Controller buttons go into `InputState` tagged with a source, so the keyboard and the controller can hold the same key independently. Releasing it on one must not cancel the other's hold, and a repeated release from the same source must be harmless.

Tests should pin down a few things. Keyboard-only input must produce the same `moveX`/`moveZ` and speed factor the old code did: diagonals normalised, Shift meaning walk. A stick inside the dead zone must give no direction. Small wobble within a sector must keep the quantised move unchanged, so `alreadySent` still holds. Walk and run must not flip back and forth near the threshold. A new `InputState` case with per-source holds covers the combined keyboard-and-controller release behaviour.